The bitmap reader refuses every top-down file (negative height), although many programs write uncompressed bitmaps that way, so ordinary files fail to open. Uncompressed top-down files at every supported depth should load with their lines in the right order. A top-down file that is cut short should keep its top lines and report the damage. Top-down run-length files, a height of INT32_MIN, header sizes no bitmap uses, and OS/2 files declaring Huffman compression should still be refused cleanly.

Today the reader treats a negative height as broken: the refusal test builds a 1×1, 24-bit file with height -1 and expects it to be turned away. The codec's header comment says files are read bottom-up only. I want uncompressed top-down files accepted, with the first stored line becoming line 0. The easiest way to pin that is the short-data case. A 1×3, 8-bit file holding bytes 7, 0, 0, 0, 9 must give 7 at the top and 9 on the second line, leave the third line zero, and report "only 1 of 3 lines". The row pads to four bytes, so the 9 begins a second line that is only partly there. The damage count probably counts whole lines only, but that needs a look.

Run-length data walks bottom-up and jumps with deltas, so I keep top-down RLE refused rather than flip it. A test with an 8-bit, two-wide, height -1 file whose compression field is 1 guards that. Taking the absolute height needs care: negating INT32_MIN overflows, so that height must be refused before any negation. I also update the header comment to say top-down is read, RLE stays bottom-up, and writing stays bottom-up.

While I'm at the header, the size field needs stricter checks. No header is 8 bytes long, so that size must be refused. A 64-byte header is the OS/2 form, and there compression value 3 means Huffman coding, not bit fields. The reader has to read that field by header size instead of treating 3 as BI_BITFIELDS. I pin that with a refused file built from the good sample, with size 64 and compression 3.